Dropping a cue sheet or label file onto the segment list currently does nothing useful: the drop is handled like any other file drop. Users want it to replace the selected file's segments with the ones the sheet marks, just like importing segments from the menu, without having to open a dialog.

Right now the main window registers the segment list's viewport with the plain watch call, the same as the file list and the window itself. So the drop handler treats everything dropped there as files to add. The handler already has one special target, the output folder field, with its own pointer and a static helper that reads a folder out of the drop data. I'll follow that pattern rather than add a second handler or subclass the view. I'll add a segmentList_ pointer set by watchSegmentList, a static sheetOf that accepts exactly one local URL that SegmentFiles::IsSheet recognises and that is an existing file, and an importSegments hook. The hook defaults to empty, so existing brace-initialised Hooks still compile. Anything else dropped on the list still falls through to the normal file handling.

The import runs from a zero-delay timer so that any refusal message appears after the drop has been answered. The main window wires the hook through guarded and skips it while busy. A test should drop a cue onto lv_time and check that the segment rows, their titles and the album are set, and that the file list count does not change.